The leaf batch culls leaves only against the full view. Scenes such as atom, baken and giorl clip their drawing to the picture band, so leaves above or below the band are still transformed, built into the batch and drawn, though none of them can show. The batch should let a caller name the part of the view it actually uses and drop leaves that lie wholly outside that part. Callers that name nothing keep today's behaviour.

Right now `LeafBatch::Begin` takes no arguments. It saves projection times modelview in `m_clip`. `Transform` then computes clip-space x, y, z and w for each leaf vertex and sets a six-bit outcode from the planes ±w. A leaf is dropped only when every vertex is beyond the same plane. The x and y planes are fixed at ±w, so in scenes that scissor to the picture band, leaves lying only in the black bars above or below it survive the test. That wastes vertex and index work in the batch.

The landscape header already has a `ViewRegion` in normalised device coordinates and a `PictureBandRegion` constant, so I'll move both into a shared header of their own and have `Begin` take a region, defaulting to the whole view. Begin stores it, and `Transform` scales w by `left`, `right`, `bottom` and `top` in the four side planes. The near and far planes stay at ±w. Keeping the region test inside the same outcode pass is cheaper than culling again somewhere else. It also keeps the conservative "all beyond one plane" rule, so a leaf that straddles a band edge is kept. Scaling w works unchanged when w is negative, and the near-plane bits still cover leaves behind the eye. The landscape code, the leaf batch header and the giorl scene get the new include, and the three leaf scenes pass `PictureBandRegion`. A test should check two things. A leaf fully inside the view but above y = 0.75w is dropped under the band. A leaf crossing 0.75w is kept, and the default region behaves as before.